A hot-folder job can lose photos or throw away the wrong files. Today, if a source is replaced or rewritten while the enhancer is running, the job still deletes or moves whatever now sits under that name. Sources that stay behind because of a failure outside the file itself are also never picked up again: the enhancer failing or giving no result, an output that cannot be written, a delete that fails. The watcher has already reported them and skips them. The job should act only on the files it actually listed, and it should hand back to the watcher any sources that failed for outside reasons so they are retried.

Right now the job keeps listed_ as a plain set of source names. The result file is trusted for those names only, once each. At the end, ReadResults deletes a source when its code is 0 and the output exists, and otherwise may move it. Nothing checks that the file under the name is still the one the job listed. If someone moves a new photo over it or rewrites it in place mid-job, the new file is removed unseen.

I'll turn listed_ into a map from name to an identity taken with lstat when the source is listed: device, inode, size, and mtime in seconds and nanoseconds. Comparing only the name or only mtime would miss a rename-over or a same-second rewrite, so I store all of these. Before any final action on a line whose code is above -150, StillListedFile compares the stored identity with the current one. On a mismatch it logs and marks the job failed. Such a file is deliberately not offered again, because the watcher's own identity tracking sees a changed file as new.

For failures that come from outside the file, I collect names in offerAgain_ and expose them through SourcesToOfferAgain. That covers an unreadable or incomplete result file, via OfferListedAgain, which keeps only sources still present, plus a failed remove and an unwritable output or move. The caller then needs to pass these names to the hot folder's Forget, and that wiring still needs checking. Tests should cover a replaced source surviving, a failed enhancer re-offering its sources, and an intact source still being deleted.